SmoothedEdge and OffsetEdge are defined out of line in the TemplateMeasures source file, so every call costs a real function call. They sit inside loops on a hot analysis path. They should be inlinable at call sites, and results must stay exactly the same.

SmoothedEdge(x, g, h) only forwards to OffsetEdge(x, x, g, h). OffsetEdge adds RightEdge at x ± k for k from 1 to g, each times gaussWeight(g, g - k), and then adds RightEdge(q, h) times gaussWeight(g, g). Both are declared in the header but defined in the .cpp. A compiler without link-time optimisation cannot inline them into callers in other translation units. I am moving both bodies into the class definition unchanged.

The accumulation order has to stay exactly the same, because the sum is in double and a reordered sum could change results. RightEdge and gaussWeight must be usable from the header. RightEdge is already inline there. I still need to confirm that gaussWeight is declared before this point. The out-of-line definitions have to go from the .cpp. A test should compare SmoothedEdge and OffsetEdge against known values, including the q ≠ x case, and check that g = 0 gives only the centre term.